The render benchmark only says how fast the map layer is rebuilt next to plain cairo drawing the same paths. Its target is a ratio within 1.5, and it reports a second figure without labels. The renderer now needs to be far faster than that reference. A speed figure alone can hide a layer that is quietly drawn wrong. The benchmark should also report how much the rebuilt layer differs visibly from the full-detail cairo drawing of the same features and labels, with a target for it, in both the readable output and the machine-readable BENCH lines. It should also hold the speed target at the new, tighter level.

For each of zoom 1 and 4, the benchmark picks the features that touch the layer and projects them into cairo paths. It places labels by calling drawMapLabels on a throwaway scratch surface over cache.drawOrder. Then it times our full rebuild against referenceLayer, once with labels and once without. referenceLayer creates a 3·kWidth by 3·kHeight ARGB32 surface, draws, and destroys it at once, so nothing it draws can be looked at. The target printed for the pair is "ratio within 1.5".

The renderer side has moved on. The cache keeps a spatial index in place of drawOrder, and labels can be placed without a drawing context. So the label setup becomes placeMapLabels over collectLabelCandidates(cache.index, …). The first-pass message now says the map is indexed, not sorted and bounded. With a much faster layer I want the speed target at a ratio of at most 0.15. I drop the labels-free timing, because the figure that matters is the whole layer. But speed won this way is only worth reporting next to a measure of fidelity. So referenceLayer will return its surface. The timing lambda destroys it, and one extra call keeps a surface to compare against.

For the comparison I rebuild once more right after timing. That way cache.surface certainly holds our layer as it stands, with both drawn from the same paths and labels. Comparing the raw bytes would be misleading, because both surfaces are premultiplied ARGB. A transparent pixel and a faint one can look the same on screen but differ in alpha. I composite each pixel over the map's background, 245, 247, 250 in bytes, by adding background·(255−alpha)/255 to the premultiplied channel. A pixel counts as differing if any of the three channels is off by more than 8 levels. Antialiased edges from two rasterisers legitimately disagree by a few levels, and eight is about where a change becomes visible. The result is the differing count over width·height.

Some details need care. I flush both surfaces before reading. I step each row by its own stride, not by width·4. I take width and height from our surface and assume the reference has the same size. It is created at 3·kWidth by 3·kHeight, and our cache surface probably is too, but that still needs a check. The reference has to draw areas the way a full-detail cairo map would. Right now an area's outline stroke takes whatever cap and join the context last held. I set butt caps and miter joins explicitly before the outline, so the reference is well defined and does not depend on drawing order.

The output gains a readable line giving the percentage that differs beyond the tolerance, with a target below 0.5%. It also gains a BENCH line named after the layer with a "_diff" suffix, giving the share as "ours" and dashes for ref and ratio, so existing parsers can read it. The name buffer grows to 48 bytes, though the "_diff" suffix is added only when printing. The header comment gets a sentence saying what the comparison measures.

The benchmark gives one whole-map figure. The exact behaviour belongs in tests. There should be shape-by-shape checks that the new raster covers what cairo covers: rings with holes, both fill rules, round dashed strokes, self-crossing outlines. There should also be a renderer test that pixel-sized features stay visible against the background. A renderer-level test comparing the layer against a full-detail cairo drawing with random features would pin the same property the benchmark reports.